The parser and fingerprint tests are hard to read and slow to extend. Nearly every case in the table of bounds repeats the same wrapping of a single page in a file. The XML snippets are built through format-string substitution, so a reader has to match placeholders to arguments. Several fingerprint cases and expected messages spell out more text than the point being tested. I want the same cases, checking the same limits and refusals, written so each line says plainly what it feeds the parser and what it expects back. Adding the next case should then be easy.

Right now the helpers build their XML with QStringLiteral and .arg. The `page` helper substitutes name, attributes, width and inner into a four-placeholder pattern. `file` wraps pages and a tail the same way. `with` takes four const char pointers: class, property, value type and value. `frameSized` formats an int width and height into a QFrame size property. In the refusal table almost every row is `file(page("P", …))`, sometimes with empty braces just to reach the width argument. The shared snippets (attribute, frame, comment, menu, the `action` lambda) are spread across a const declaration and several lambdas. Each row takes real effort to read, even though most differ only in the inner markup.

I'll build the strings by plain concatenation instead. A literal read left to right is easier to check against the expected message than a pattern plus an argument list. There is one thing to verify. `numbered` relies on "%1" surviving inside a page name and inside the menu snippet, so it can number them later. The old multi-argument .arg inserted its arguments without rescanning them. Concatenation leaves "%1" untouched as well, so `numbered(page("P%1"), …)` and the menu pattern keep working.

Concatenating QString with narrow literals assumes ASCII casts are allowed in this build. That probably holds, but the build flags still need a look. I also make `page`'s width a QString passed by value with a plain "40" default, so a callable can hand it a const char*.

For the repeated wrapper I'll add a local lambda in the parser test that takes inner, attributes and width and returns the one-page file. Rows that need several pages, a tail, or the unsized page keep calling `file` directly, so those differences stay visible. `with` becomes class, property and a ready-made value element. That way `timer` and `chart` state their own `<double>` or `<number>` wrapping. The int-based `frameSized` becomes a small lambda taking strings, consistent with the other width arguments. The separate action lambda disappears into two inline tail strings. I rename the bare QFrame snippet to avoid clashing with the new frame lambda.

Some expected messages get shorter. One ends at "line 2: a declaration" and another at "is unknown". The checks match on the message's start or a substring, so the shorter forms still pin the cause without tying the test to the rest of the wording.

In the fingerprint tests I replace only the quoted name, for example `"MAIN_READING"` becomes `"x"`, or only the class-and-name fragment, instead of the whole attribute or opening tag. The edit then depends on less of the file's exact layout. One edge case is that a quoted name may appear more than once in the source, say in another reference. Whether `edited` replaces every occurrence, and whether "x" then produces the same "is missing" report, needs checking against the file and the helper. The same applies to the `ABOUT_WEB` replacement in the load test.

The tests should keep exactly the cases they had: every bound accepted at its limit and refused just past it, with the right name and prefix in the message. The file-size padding rows and the forms-together bound for the shared action must stay tied to the same constants. The rewrite changes how the inputs are spelled, not what they are.